The test suites each build their own "terminal" size hints by hand, and the copies disagree. Some use a base of 4 by 4 with no minimum, others a base of 6 by 29 with a minimum of 12 by 42. One shared definition of a terminal's hints should be used everywhere, so the suites describe the same window and cannot drift apart.

In this placing test, `AWindowThatTakesOnlyCertainSizesIsAskedForTheNearestOneItTakesAndLands` fills a local `SizeHints` with 6 by 13 cells on a base of 6 by 29 and a minimum of 12 by 42, and explains those numbers in a comment. The listing, restore and drift tests build a different terminal on a base of 4 by 4, and the size-hints unit test has its own copy again. I plan to put one terminal builder in the core test builders and use it here. This file reaches that header through a relative include, as the listing test does. Sharing one builder is better than fixing each copy, because the copies would drift apart again.

The shared hints probably use a base of 6 by 29, since 798 by 588 is on a step from that base. They also seem to carry a larger minimum, because the unit test now expects 18 by 55 below the minimum. Under the shared hints, 996 by 692 is still on a step, so this test keeps its expectations: a single write of `AXPosition` then `AXSize`. Only the comment loses its pixel figures, since those now belong to the builder. The restore and drift tests that used the 4-by-4 base need their expected sizes moved onto the new steps.